The `any` and `all` functions evaluate their block argument with a plain expression walk every time they are called. Other block evaluation in the interpreter goes through the block's cached plan. So `any`/`all` over the same block in a loop gets none of the planned speed-up, and its misses never count toward rebuilding a stale plan. They should evaluate through the block's plan the way ordinary block evaluation does. They must keep their short-circuit behaviour and results: `any` returns the first truthy value or none, `all` returns none at the first falsy value or else the last value.

Right now `any_or_all` builds an `ExpressionWalk` over the series and steps through it one expression at a time with `walk.next`. It stops at the first value whose truthiness equals `any`. The plan machinery is separate. `run_rest` walks from `f.pos` to `s->tail`, runs a `PlanNode` wherever `planned_here` matches, and otherwise falls back to `eval_expression` and bumps `f.plan->misses`. That loop can't stop partway, and short-circuiting is the whole point of any/all. So I'm pulling the loop body into a templated `walk_expressions` that takes a `stop` predicate and returns true once it fires. `run_rest` becomes a call with a predicate that always returns false. Because the predicate is a template argument, the normal path should inline to the same code as before. That is better than copying the planned-walk loop into `any_or_all`, where it would drift.

In `any_or_all` I ask `plan_for(s)` for a plan. If there isn't one, I keep a plain loop over `eval_expression`, which matches the old semantics. If there is one, I build a `Frame` at position 0 and walk with a predicate of `is_truthy(value) == any`. I save `plan->misses` before the walk and call `count_misses(plan, s)` only if it changed, so a plan that keeps missing can still be dropped and rebuilt as elsewhere. I need to check that `count_misses` is safe to call here and that the plan stays valid until I'm done with it. The return values are unchanged: when decided, `any` gives `last` and `all` gives none; otherwise `any` gives none and `all` gives `last`, which starts as none for an empty block. `g_exit_state` still ends the loop early. In that case the undecided result is returned, as before.

Tests should cover these cases:
- `any` on a block whose first value is truthy returns that value and doesn't evaluate later expressions with side effects.
- `all` stops at the first falsy value.
- Empty blocks give none for both.
- `all` over all-truthy values returns the last one.
- Results are the same with and without a plan.
- Repeated calls on a block whose plan keeps missing still get replanned.